The command-line tool is unclear about pages and a few basic cases. Asking for a page past the last one fails without saying that pages count from 0 or which pages exist, and the usage text does not say it either. Asking for help with `--help`, `-h` or `help` should print the usage and exit successfully. A command's own usage should keep one operation per line. Running `info` on a folder should say plainly that it is a folder, not a file. These messages let users fix their command without guessing.

The current test for `--page` on the three-page multi.tif only checks that `--page 9` exits non-zero. It says nothing about what the user reads. Pages count from 0, so a user who types `--page 3` for the third page gets a failure that gives no reason. I need to look at how `convert` and `info` each check the page index. They probably report it separately, so the wording has to match in both: "--page 3 does not exist" and "counted from 0 (0 to 2)", with the valid range taken from the actual page count. The general usage also needs the line "Pages (--page) count from 0." so the rule is stated before anyone makes the mistake.

For help, `--help`, `-h` and `help` should all print the usage, starting with "usage: vistrelune-cli COMMAND", and exit with code 0. I still need to check whether they currently fall through to the "unknown command" path with a failing code. While I am in the usage printing, I want to confirm that a command's own usage, such as `proc` with no arguments, keeps its layout. Its "operations:" header should be followed by indented lines, one per operation, and not reflowed into one paragraph. `proc` with no arguments should still exit non-zero.

`info` on a directory probably fails today with a generic decode or read error. It should instead say "it is a folder, not a file". A test can use a scratch directory for this. The tests should pin down the exact phrases and the exit codes, and loop over both `convert` and `info` so the two page messages cannot drift apart. The three help spellings go in a similar loop.